The update checker has two timing and error-reporting flaws. The first automatic check is meant to happen no sooner than the readiness delay after start-up, but because of timer coarseness it can fire slightly early. The periodic schedule timer is also imprecise. Separately, when a check fails with a transport error that carries no description, the failure is not treated as a failure at all: no failed or offline status is recorded and nothing is reported. Every unsuccessful check should be handled as a failure, with a sensible message even when none was supplied.

Right now `m_timer` uses Qt's default timer type, and the readiness single-shot that sets `m_automaticChecksReady` and calls `checkIfDue` is scheduled the same way. Coarse timers may fire up to 5 % early. That means the first automatic check can land before the readiness delay has actually passed, and the periodic `checkIfDue` ticks drift early too. I'll make both of them `Qt::PreciseTimer`. The alternative would be padding the delay by some margin, but that just guesses at the timer's slack. Asking for a precise timer states the guarantee directly. The cost is negligible because these timers fire rarely.

The failure path in `runCheck` is gated on `!errorText.isEmpty()`. In the transport-error branch, `errorText` is copied straight from `transport.description`. So if that description is empty, the computed `next` (offline or failed) is never applied and the check silently looks like it did nothing. The same weakness exists in principle for any branch where the description string could turn up empty. Whether something failed should be decided explicitly, not inferred from a string being non-empty. I'll track a `failedCheck` flag that starts true and becomes false only after a valid manifest produces a status and `setStatus` runs. The error block then keys on that flag. I'll also substitute a generic "network error" text when the transport description is empty, so logs and any UI still get something readable.

Edge cases: the invalid-manifest path still sets its own text and stays a failure, and a null `next` still falls back to `Kind::failed`. The branch between the manifest and transport cases needs a look. Its `errorText` should still be set, and the flag now covers it either way. Tests should cover three things. A transport error with an empty description must yield a failed or offline status with the fallback text. A successful manifest must not enter the failure path. No automatic check may run before the readiness delay.